Asteroids and comets converted from orbital elements show up in the wrong place when seen from the Earth. Their orbit is computed in the equator and equinox of the elements (J2000), but the Sun added to it is of the mean equinox of date. The body is then off by about the precession since 2000, near 20' in 2025, scaled by r over its distance. That error is large enough to matter for finding or plotting these bodies. The body's place, and the heliocentric right ascension reported as lambda, should be in the mean equator of date. Errors should come only from the element conversion.

Today cometPosition builds the heliocentric x, y, z from a, e, i, the argument of perihelion and the node. These lie in the frame of the elements' equinox, tequi. It then takes the Sun from sunGeometry at date.t, which is the mean equinox of date, and combines the two. The frames disagree. The asteroids test admits this openly: its geocentric bound allows an extra 19.5' times r / distance for the precession since 2000. Its heliocentric check compares against a J2000 place.

I would rather bring the body into the Sun's frame than the reverse. The Sun, the obliquity and the final ra/dec conversion are all already of date. Rotating the Sun back to the elements' equinox and then rotating the result forward would mean two rotations for the same effect. So I precess the equatorial vector once, from tequi to t, using the IAU 1976 angles zeta, z and theta as Meeus gives them in chapter 21. This goes through ra/dec of the vector, and r is kept.

There are some edge cases. A tequi of 0 means no equinox was given, so the elements are taken as of date and left alone. Equal epochs (t == 0) and a zero-length vector return early. I should check that tequi and date.t really share the same time scale, centuries from JD 2415020.0, so that J2000 is T = 1. The header comment for cometPosition should also say that lambda is now the heliocentric RA in the mean equator of date.

The test needs reference data in the new frame. The reference table gains a column, so the test expects 8 cells per line, and the reference fields now come from c[2], c[3], c[4], c[6] and c[7]. The heliocentric bound stays at 0.15 deg × (1 + e). The geocentric bound drops the 19.5' precession allowance and keeps only that conversion error times r / distance. That bound pins down that no frame mismatch is left.